During shutdown, a reconnect that is still in progress may close its old socket while a retired task is still using it. That happens because the retired tasks are no longer tracked once shutdown begins. Shutdown should keep them tracked until they have actually ended, so the reconnect waits properly.

Right now CClientTasks::Shutdown, under m_lock, copies m_tasks into a local list and clears it, then copies m_retired into another and clears that, all before waiting on anything. Once that lock is released, m_retired is empty. A reconnect still in flight consults the retired set through WaitForRetired before closing its old socket. With the set empty, it would find nothing to wait for and could close a socket that a retired task is still running on, even though Shutdown itself is still waiting for that task.

I want to keep clearing m_tasks early, since new work must not find listed tasks. m_retired, though, stays populated through the unlocked waits and is cleared only afterwards, when I take the recursive mutex again. Taking the lock only at the end also keeps the rule that no lock is held while tasks run, because they may need it. A test should start a reconnect while Shutdown is waiting on a retired task and check that the old socket is not closed until that task has ended.